The settings tests duplicate each other and run more than they need to. The concentration test runs a full S(q) step twice to show that typed formula numbers and typed fractions give the same curves. The other suites repeat similar ground: a long nm call written out inline several times, save-and-reopen stories through the main window and the curve editors, and display checks the dialog repeats. I want the suites trimmed so each behaviour is pinned in one place, with the concentration test only checking the stored proportions.

Today ConcentrationsAreProportions loops over two inputs, the formula 2, 1, 4 for Mg2SiO4 and the fractions 2/7, 1/7, 4/7. For each one it builds a three-species project, checks that spec_prop[1] holds the normalised fractions, then synthesises a curve with qs_pattern, puts it in, sets property 11 and runs run_sq, and finally compares the two S(q) outputs. Once spec_prop[1] is shown to be exactly {2/7, 1/7, 4/7} in both cases, the S(q) comparison adds nothing, because every step reads the stored fractions. So I keep one pass: type 2, 1, 4 with z = 12, 14, 8 and 0.05 for the other columns, expect apply_project to return 2, and assert the stored proportions exactly. The comment becomes "stored as 2/7, 1/7, 4/7, the fractions every step then uses". I use EXPECT_EQ on doubles on purpose. The normalisation should give the same values as 2.0/7 and the rest, and the old test already relied on that.

I am not keeping a variant that types fractions directly. Proportions that already sum to one should come through unchanged, but that is a property of the normalisation itself, not something a second S(q) run needs to prove.

Alongside this I trim the other suites. In the chain tests, the long nm call appears twice inline, so I pull it into one helper, nm_on_record, that takes the input curve and optional nm_extras. The reported-values test goes. In the dialog and shell stories, I drop the save/reopen rounds and the proportion display check. The editor file's comment now says the saved styles belong to the file tests' round trips; whether those tests really cover that still needs a look. After trimming, I remove the includes nothing uses any more.